The hand-run measuring tool reports, for each file, the load time, one render at 600 dpi, one print at 600 dpi, the program's memory growth and the helper's peak memory. It gives no figure for how much processor time the program itself spends on loading and rendering. Wall-clock time mixes the program's own work with waiting on the helper, so it is hard to tell where the cost lies. I want the per-file line to also show the program's own processor time over the load and the render, without the helper's share. The header comment should say so.

Today `messen` runs in a child process of its own. It records peak resident memory through `spitzeKb(RUSAGE_SELF)` before the load. It times the load and the 600-dpi render with a `QElapsedTimer`, then takes the memory growth, and then times a separate print into a PDF page. The only time figures are wall-clock times. Loading includes a round trip to the helper process, so a slow load could come from the helper or from our own parsing and drawing, and the line cannot tell them apart.

I'll add a small function that calls `getrusage(RUSAGE_SELF)` and adds user and system time together into milliseconds. I read it once next to the memory baseline and once right after the memory peak is taken, so both figures cover the same stretch: load plus render, not print. `RUSAGE_SELF` counts only this process. The helper is a child process, so its time falls under `RUSAGE_CHILDREN`, which is what the tool already uses for the helper's memory. It makes sense to keep the program's figure clean and to say plainly in the header that the helper's time is not included. I could have used a thread CPU clock or `clock()`. But `getrusage` is already in use here, it gives user and system time separately, and it keeps the reading consistent with the memory figures. The tv_sec and tv_usec fields are added separately, and the microsecond sum can pass one million. That does no harm, because each part is converted to milliseconds on its own before they are added.

The output line gets a new "program cpu" column placed after the render time, ahead of the print time, since it belongs to load plus render. To keep the line from growing too wide, I narrow the load field from 8.1 to 7.1 and the print field from 7.1 to 6.1, and I split the format string across two literals. The argument order has to match the new order exactly: laden, rendern, prozessor, drucken. A mismatch in printf would print garbage without any warning at run time.

The tool runs by hand and is not part of the tests, so no automated test applies. To check it, I'll run it once and confirm three things: the column lines up, a refused file still prints sensibly, and the CPU figure stays at or below the load-plus-render wall time for files where the helper does most of the work.